When an object hosts many agents and a lot of them go at once, for example when the waiting-message budget takes records or a host is released, the object becomes very slow. Every single removal renumbers all remaining rows and rebuilds its agents window from scratch, recounting the live actions for each row. Looking an agent up by name also walks every row. Removing agents should cost roughly in proportion to what is removed. The window must still end with the same rows, selection, sizing and dot flag as today.

Today `WindowedObject` keeps its agents in a pointer array. `DropRecord` takes the record out of that array and out of the world's `HostedAgentList`, then calls `RowsChanged`. That function walks every remaining row to call `SetIndex` and recompute `dot_`. If a window is open, it also calls `ClearAgents` and re-adds every row through `AddAgent`. Each `AddAgent` calls `LiveActions(name)`, which scans the action markers, and each one calls `Recompute`. So dropping k agents out of n costs about k full rebuilds, and each rebuild scans the markers once per row. `FindAgent` is a linear scan over the rows as well.

I want to stop doing this work per removal. A removal should only leave a hole in the rows, record its index in `lastGone_`, and mark that the rows are due. The world list should then settle the object once, through `DeferRowChange`, after it finishes the batch it is taking out. If the list cannot defer right now, I settle straight away, so a lone removal still shows up immediately. I considered making each rebuild cheaper instead, but the cost comes from repeating the rebuild once per record, so batching is the real fix.

`SettleRows` does nothing unless rows are due. It remembers the first selected name and hands the holed row vector to the window through a new `KeepAgents`. It then compacts the rows, recomputes `dot_` over what is left, and reselects the remembered name. `KeepAgents` keeps the existing text lines of the rows that stay and places them again in order. It fetches the action counts from one marker scan through `LiveActionsByName`, and removes the gone lines in one pass. That needs `TextLineArray` to become a vector that can drop flagged lines in linear time. If the window's row count does not match the rows it is given, I fall back to a clear and full add, so it cannot end up showing the wrong rows. One edge case matters for sizing: when every row goes, the window used to pass through a state with only the last-removed row showing. I place that line once and then reset, so the geometry probably ends as it did before. `lastGone_` identifies that line, and I check it is in range and really gone before I use it.

Other paths have to respect rows that are due. `CreateAgentsWindow` settles first, so the old window shows the rows as they were and the new one is built from compacted rows. It then fills the new window in one call to `AddAgents`, with one marker scan, still recomputing after each row as `AddAgent` does. `ReleaseAgents` must skip null holes, clear the rows and drop the pending flag. `AddAgent` no longer sets the index itself, so the rows container probably has to assign indices from now on. I need to check that it does. The destructor's `DeleteAll(false)` goes because the container no longer needs it.

`FindAgent` can use the world list instead. That list finds the first record of a name and then chains through the others of that name in list order. The first one this object `Holds` is the first matching row, because the object's records stand in the list in row order. I still need to confirm that ordering holds after records change host.

Tests should pin down several things. A batch of removals taken by the budget must leave the window with exactly the surviving rows in order, with correct action counts and the selection kept by name. `dot_` must be right after the batch. Removing every row must leave the window sized as before. A window created while rows are due must list only the survivors. `FindAgent` must return the first row of a repeated name, even when other hosts hold earlier records of that name.